After applying an earlier channel list, the status line says the unmatched programs were "not matched and selected". That is misleading: only the ones the current tab shows get selected, and a rescan's new programs can be both TV and radio. The message should say how many matched, how many did not, and how many of those are actually selected.

Today `ShowImageAgainSelecting` tries the current tab, then, when that does not show all of the keys, the other tab. It keeps whichever shows more of the keys, and on a tie or no gain it goes back to the current tab. It returns nothing, so the carry-over command cannot know the real count. The status text, which probably lives in the command, simply claims everything unmatched was selected. The fix is to have `ShowImageAgainSelecting` return the number of rows it ended up selecting. The command's callback type changes from void to `std::size_t` to match, and the dialog's lambda has to return the value. I will restructure the branch so the count follows the tab actually kept: take the other tab only when it shows strictly more, otherwise reselect the current one. Early exits (no image loaded, no keys) return 0. The command then needs to build the new message from matched, unmatched and selected counts; that part still needs writing.

The existing test only checked that the selection was non-empty and at most the number added, plus a loose suffix match. It should now pin the selected count to the larger of the TV and radio added sets. It should also compare the whole status line exactly, including matched = total order size minus added.